Code that reads a snapshot's description builds the file's path by hand in several places: the snapshot listing, the clone command and the chapters window. Each place can disagree with the others about the data folder's layout. I want one shared way to find and read these files, so the listing and the other readers stay consistent.

Today ListSnapshots asks the opened work for DescriptionFile(i + 1), checks EntryExists, and calls LoadCompleteFile on a fresh entry. If the file is absent, it marks the entry as missing, and the status then becomes 1. The path layout is known to SnapshotWork, and it is rebuilt separately by the chapters window and the compare code. I want the listing to ask a single folder object for the snapshot's description instead.

That read returns nothing when the file is absent, and the parsed snapshot when it is present. The third argument, true, probably asks for the same complete reading that LoadCompleteFile gave. The existence check and the read then sit behind one call. I construct the folder once, before the loop, and move the result into the vector, which needs <utility>.

Missing files must still set missing[i], and a damaged file should still fail the way it did. A test should cover a chapter with one description file deleted: it should list that snapshot as missing and end with status 1.